Texture records written by the editor store bitmap rows padded to four bytes, while the game's own records pad them to two. The loader currently reads every stored picture as if its rows were padded to two bytes. For narrow pictures, where the two paddings differ, an editor-made texture loads with its later rows shifted. The reader also stops at the wrong place in the stream, so the alpha picture or record that follows is misread. Both forms should load to the same pixels, and the reader should end exactly where each record ends.

Today the decoder decides row size in `MakeLayout` from a single `fourByteRows` flag. Bitmap files pass true and get `(bitsPerRow + 31) / 32 * 4`. Stored pictures pass false and always get `(bitsPerRow + 15) / 16 * 2`. That is right for the game's own records. For an editor-written record of a narrow picture it is wrong. A 2-pixel 24-bit row really takes 8 bytes, not 6, and a 1- or 2-pixel 8-bit row takes 4, not 2. Each row after the first starts too early, and the total the reader consumes falls short of the real record. Anything that follows is read from the wrong offset: the alpha picture in a "TXTA" record, or the next record.

The stored header already says which form it is. The info header's image size field, at offset 20, gives the byte count of the pixel data, but `ParseInfoHeader` ignores it. I'll read it into `InfoHeader` and replace the boolean with a small enum: bitmap files keep four-byte rows unconditionally. Stored pictures use two-byte rows unless the image size matches four-byte rows for this width, height and bit depth. I prefer this to a per-caller flag saying "this came from the editor". The loader can't know where a record came from, and the header is the one thing both writers fill in.

There are edge cases. When the two paddings give the same row size, as with any width whose row is already a multiple of four bytes, the choice doesn't matter. So the test must use widths where they differ. An image size of zero, or a value matching neither form, should probably fall back to the game's two-byte form, which is the current behaviour. I also need to check that rows and bit count are multiplied in a wide enough type when comparing against the image size.

Nothing about pixel order should change. Rows still end up top-first in red, green, blue, and paletted pictures still resolve through the table. Other call sites of `MakeLayout` need to pass the new enum instead of the boolean, and I should look for any other place that computes a stored row size by hand.

The test should build "TXTA" records in both forms for three colour pictures: 24-bit 2 pixels wide, and 8-bit paletted 1 and 2 pixels wide. Each gets a 2×2 grey alpha. Two rows are needed so a wrong row size visibly shifts the second row. Each record gets an extra trailing byte, and the test asserts that the reported end equals the record's own size, so the reader provably stops exactly at the record boundary. It then checks every pixel of the loaded 24-bit image against the expected ascending colours and checks that the alpha samples read 77.